When a book is open in the reading window, collection commands treat its text as if it were in the running code page. A Big5, GBK or UTF-8 book read elsewhere then gives garbled card text and excerpts. The clipboard's text also needs to be recognised: it should not take a bookmark, and its cards should be titled for the clipboard rather than the previous file.

ContextOf builds the CollectionContext that collection commands read. It sets toUtf8 to RunningToUtf8 and converts the reading book's selection with that same function. The book's bytes, though, are in the book's own encoding, which the reading window's Book().Encoding() reports. A book in a code page other than the running one therefore yields mojibake in selectedText, and in anything else that later calls context.toUtf8 on the book's bytes. I could convert only the selection, but toUtf8 is documented as turning the reading book's bytes into UTF-8. So when a reading window exists, I replace toUtf8 with a lambda over that book's CodePage pointer and derive selectedText from it. Without a reading window, the running conversion stays.

I also copy explorer.Flags().clipboardBook into the context. Then CollectionCommandEnabled can refuse a bookmark for clipboard text, which is kept nowhere, and NewCard can use kClipboardBookTitle instead of the previous file's title. A test should check that a selection in a non-running encoding arrives as correct UTF-8, and that the bookmark command is disabled for the clipboard book.